The statistics test for spinlog --stats saves 40 series, but their dates cycle through May 1 to 28, so later series share days with earlier ones and are out of order. The dates should run a day apart, so the 9.00s series really is the newest.

The loop in statistics() builds each date from a day of 1 + i % 28. From i = 28 on, the days wrap back to 01 through 12. So the final series (i == 39, the 9.00s one) is dated 2007/05/12 08:00:00 and is not the latest. It shares its timestamp with an earlier type 1 series. If the statistics or the saved history order series by date, which they probably do, the test's "then one of 9.00s" premise holds only by insertion order. It would also be fragile against any change to how ties are broken.

I'll compute each date as QDate(2007, 5, 1).addDays(i) formatted to "yyyy/MM/dd 08:00:00". The days then run across the month boundary into June, with no duplicates and strictly increasing. The digits and colons in the format are not date letters, so they pass through unchanged. This is simpler than widening the modulus or hand-building the month. QDate may need an include. I'll reword the comment to say the series are a day apart. The expected figures should then rest on a clear chronological order: 35 type 1 series with the same five solves, four of type 2, and the 9.00s series last.